The save path screen prints each of the four save paths in full. A path inside a deep folder runs past the end of its row and off the screen. The screen should show paths inside the game's working directory relative to it (for example "KV1.dat"), and any other path in full but kept to its row. The files the game writes must stay the same.

Today savePathScreen hands each w.session.savePath entry straight to writeAt, so an absolute path under a deep folder overflows row 10, 11, 13 or 14. I want a display-only helper, shownSavePath, which takes the path and a data directory. It strips the directory plus "/" when the path starts with exactly that prefix. The stored path stays as it is, so saving and loading do not change. Edge cases: an empty dataDir (when getcwd fails) or "/" returns the path whole, because in the root only the leading slash would go. The path must not be just the prefix with nothing after it, or the shown name would be empty.

A path outside the directory can still be long. For that the rows should go through writeNamingPath, which gives up the start of the path to "..." and keeps the file name. Where the data directory comes from belongs in the header comment. Tests should cover the inside, outside, root, empty and bare-prefix cases, and check that a sibling directory sharing the name as a prefix stays whole.